The watch command-line test that stops a sync mid-download carries its own hand-written files origin. That origin re-reads archives from the deploy root on every request, stalls v2 halfway, and reports when the first half has gone out. It duplicates what the shared test deploy server is meant to do, and it is hard to follow. I want the test to use the shared server for serving and stalling archives, and to check request counts the usual way. The scenario should stay the same: v1 syncs and runs the hook, v2's download hangs halfway, and SIGTERM ends the watch with the cache unchanged.

Today the test defines `StallingFiles`, a class around a `LoopbackServer`. Its handler answers `GET /apps/(.*)` by reading the matching file under a deploy root set with `serve()`. Any path containing `/snapshots/v2/` goes through a content provider. That provider writes the first half of the body, sets `halfSent_`, spins while `stallV2` is true, and then writes the rest. The test points `DeployFixture` at it through `filesUrl`, publishes v1 and later v2 straight to production, and polls `v2HalfSent()` until the watch is stuck in v2's download. That is a mutex, two atomics and a content provider, all to say "serve these bytes, and stop partway through this one".

The shared `TestDeployServer` is the natural home for this. I'd give it a plain archive through `serve(path, body)` and a stalled one through `serveStalled(path, body, bytes)`, then read its `count(method, path)`. I still need to confirm that `serveStalled` holds the response after the given number of bytes, and keeps holding it until the server shuts down. The old `stallV2` flag was never cleared in this test, so nothing is lost by having no release switch. The `http().url("/apps")` accessor gives the files URL for `DeployFixture`, the same way `appsUrl()` did before.

Serving fixed bytes changes one thing about ordering. The old origin read from the deploy root lazily, so publishing straight to production was fine: the archive was on disk before anyone asked for it. Now the archive has to be registered with the files origin before the watch can see the snapshot offered. Otherwise the watch could request the archive before it exists and get an error instead of a stall. So a helper, `serveArchive`, publishes to the "staging" channel first. It reads `bundle.zip` from `snapshotDirectory("shop", id)` and hands it to the files origin, plainly for v1 and stalled at half its size for v2. Only then does it move production to the new id, using `publishing::AppLock::acquire` on the app directory and `publishing::moveChannel`. The lock lives only inside the lambda, so it is released before the watch acts on the move. The `ASSERT_TRUE` sits in a void lambda, which gtest allows; a failure returns from the lambda and fails the test.

For the wait, I replace `v2HalfSent()` with polling `files.count("GET", v2Archive)` until it is non-zero, within the same 1000 × 10ms bound. Then I assert the count equals exactly 1, which is stricter than before: it also pins that the watch did not retry or open a second download. One difference needs a look. A request count probably goes up when the request arrives, not once half the body has gone out. SIGTERM could therefore land slightly earlier in the download than before. It is still in the middle of v2's transfer, though, which is all the test claims, and the later checks on the cache being as it was still apply.

Beyond that, `<atomic>` is no longer needed, and I include the `publishing/app_lock.h` and `publishing/channel_moves.h` headers. `<mutex>` and `<thread>` stay, since `sleep_for` still uses `<thread>`. The rest of the test stays as it is: the v1 sync, the hook line `"shop v1 " + v1Directory`, and the SIGTERM exit code 0.

The test should keep pinning that v1 is served in full, the hook runs once for v1, v2's archive is requested exactly once and stays half-sent, and SIGTERM ends the watch cleanly with the cache unchanged.